The bilinear resampler's random-picture test keeps a small file-level helper used by only one test. It takes a seed that is bumped for every case and builds a fresh generator each time. The wanted outcome is a self-contained test that keeps the same definition-based check and is easier to read, matching the slimmed-down style now being applied across the test suite.

Right now `fillRandom` sits in the anonymous namespace. It builds a new `std::mt19937` from a seed and writes one byte per channel, three per pixel, into every row through `memoryRow`. The test `MatchesTheDefinitionOnRandomPictures` calls it with `seed++` for each case. Nothing else in the file calls it, so the helper and the seed counter are just indirection. The orientation test has the same kind of helper, and I'm inlining it the same way there, so both tests end up reading alike.

I'll construct one generator with seed 7 before the loop over cases. Each source surface is then filled inline, looping rows up to `c.hs` and bytes up to `3 * c.ws`, which leaves the padding untouched. The pixel values differ from today's, because one running stream replaces a reseed per case. That's fine, since the test compares against the plain definition and not against fixed outputs. What the test has to keep pinning down is unchanged: every pixel matches the reference at every size pair, and the padding stays 0. I still need to make sure no other file in the suite uses `fillRandom` before I remove it.